A few lines in this test file do not match the project's formatter style. The `manifest()` helper breaks its string concatenations in different places than the formatter would, and in `ExpiresDatesAndSizes` the trailing comment after `may1` is not aligned with the comment on the next line. Reformat them so that running the formatter leaves the file unchanged and format checks pass. Test behaviour must not change.

The helper `manifest` builds the text from the server section, the `serverExtra` argument, three per-section blocks for "功能", "反挂" and "其他", and then the `[Manifest]` section body. Today the first concatenation is broken after an operator inside the expression, with `serverExtra` pushed onto a continuation line. The loop body breaks just before the `md5OfBytes(section)` term. The formatter would instead put the whole first expression on the line after `std::string text =`, and in the loop it would break after `section +` so that `"\r\nMD5="` starts the continuation line. In `ExpiresDatesAndSizes`, the comment on `may1` sits closer to the code than the comment on the following `EXPECT_EQ`. Aligning consecutive trailing comments is what the formatter probably expects.

I only re-wrap and re-space. Every operand, literal and operator stays the same and in the same order, so the manifest bytes, their MD5 values and the expected timestamps do not change. Changing wording or restructuring the helper would go beyond a formatting fix, so I leave it as is. No new test is needed. The existing tests should still pass, and a formatter dry run on this file should report nothing.